Each fuzz target assembles its calculator description by hand: it names the model class, builds one to list its keypad ids, and copies key codes (and, only in the scientific target, menu commands). This is repetitive, easy to get out of step with the shared calculator table, and makes adding a target awkward. The descriptions should instead come from the calculator's kind and its row in that table. A model that lists no key codes must still be fuzzed with key events.

Today `FuzzCalculator` carries a `make` function pointer, filled through the `MakeModel<Model>` template. Every target repeats the same steps: set the name, point `make` at its model, build a model, push each `KeySpec` id into `keyIds` and copy `Inputs().keyCodes`. Only the scientific target also copies `menuIds`, so the others leave it empty even if their model lists menu commands. The project already has `CALCULATORS`, `CalcKind`, `DescriptorOf` and `MakeCalcModel`, and the key test can walk them. So I will store a `CalcKind` in the struct and give it a `Make()` that calls `MakeCalcModel(kind)`. One `FuzzCalculatorOf(kind)` takes the name from the descriptor row and fills keyIds, menuIds and keyCodes from the model. Each target keeps only what is its own: options, number fields and `shownTextValid`. The call sites in the driver, `PressToken`, `EncodeLine` and `LateAgain` move from `make()` to `Make()`.

Building descriptions from rows makes it easy to add a target for a model whose `Inputs()` lists no key codes. That breaks `Decode`. The TABLE_KEY selector presumably picks from `calculator.keyCodes`, and an empty list cannot be indexed. In the OTHER_KEY branch, an empty list marks every code as outside the table, which is wrong for a model that may map any of them. So when `keyCodes` is empty I turn TABLE_KEY into OTHER_KEY, the same way OPTION falls back to TYPE. I also mark an OTHER_KEY event as `TableKey` whenever the list is empty. I prefer this to forbidding empty lists, because "no list" means nothing is known to fall outside the table.

A test should check that an input of only TABLE_KEY selectors against an empty `keyCodes` decodes to TableKey events carrying codes from `OTHER_KEY_CODES`. It should also check that for the existing calculators `FuzzCalculatorOf` gives the same keyIds and keyCodes as before, and that `EncodeLine` and replay still round-trip.